Store::enabled() hands every caller a full copy of each enabled assessment on every call. Screens like the export list, the calendar and settings read thousands of these items and keep only a few, so this copying is wasted work. Each screen should copy only the items it keeps.

Today Store::enabled() copy_ifs every non-missing assessment of an enabled course into a fresh vector of Assessment. In ExportScreen::rows() I loop over that vector, filter by course, due date and hidden override, and move the survivors into `kept` before the stable sort. So every enabled item is copied once even when most are thrown away. I'm switching enabled() to return pointers into db().assessments. These stay valid only until the database next changes, and I'll say so in the header comment. rows() copies the kept items out before it returns, so that limit is fine there. I'll change `kept` to hold (Instant, const Assessment*) and copy just the kept items into the result after sorting.

Returning a const reference to a cached vector would not work, because enabled() is derived on every read. Pointers keep stored order and keep stable_sort's tie order unchanged. Every other caller has to move to the pointer form: visible, marks, categories, scopedCategories, previewLine and the settings test that takes front(). A test should check that export rows keep the same filtering and due order as before.